When all layouts are printed ten to a page ("打印所有"), the configured left and top offsets are applied inside each of the ten cells instead of once around the page. Every cell loses the margin on all four sides. Wide margins therefore shrink every drawing and open doubled gaps between cells, and the printout doesn't look like the margins the user set.

The margins should belong to the page. The two columns and five rows should share the area inside them, with the right and bottom margins mirroring the left and top. Every caption and part list should stay inside those margins, and the last row should stay clear of the footer.

Right now PrintAllLayouts splits the whole page into cells of PW/2 by PH/5. Each cell's origin is set to truncated(PW*col/2) + cfgL and truncated(row*PH/5) + cfgT. The drawing area is the cell size less 2*cfgL or 2*cfgT and the bands, and the part list and caption end at the cell size less twice the margin and TextInset. So each margin is charged ten times over. With 15 or 20 mm offsets, most of a cell goes to whitespace, and the gaps between cells come out at twice what the configuration says.

The fix is to take the margins off the page once. That gives innerW = PW - 2*cfgL and innerH = PH - 2*cfgT. Cells are then innerW/2 by innerH/5, and each origin is cfgL + truncated(innerW*col/2), cfgT + truncated(innerH*row/5). The text limits become truncated(innerW/2) - TextInset and truncated(innerH/5) - TextInset from the origin. The drawing area AW and AH comes from innerW/2 and innerH/5 less the bands, so every cell still offers the same room.

One option is to keep per-cell margins but apply only half of each. I'd rather not: it still leaves gutters that come from the margin setting, and the outer edge still wouldn't equal the configured margin. Page margins are what a user means by the offset. Cells now get wider, so I'm also loosening the part-list width cap from 0.4 to half of AW. I also need to update the header comment for PrintAllLayouts to say the grid sits inside the page's margins.

The test needs a rewrite, since it currently encodes the old per-cell formulas. I'll rename it to say the margins are the page's. I'll make the top offset 20 while the left stays 15, so a swapped axis shows up. The expected positions should use the same int truncations as the code. Caption lefts should sit at cfgL + int(innerW*col/2). Caption bottoms should sit at cfgT + int(innerH*row/5) + int(innerH/5) - 100; the 100 is probably TextInset in those units. The tolerance stays at 1.5 points for the bottom edge and 1.0 for the left.

The old part-line check was loose: it only asserted that a line ended left of one of two bounds. Now each "隔板 :" line should be right-aligned in its column. A line counts as right-column when it starts past the page centre, and its right edge should land within a point of cfgL + int(innerW/2) times one or two, less 100.

A loop only checks the lines it finds, so a missing caption or part list would pass silently. I'll count captions and part lines and require ten of each, and require exactly one footer line. The existing checks stay: every line stays left of PW - 100 and above the page bottom, and every caption ends above the footer's top.